The generation benchmark only compares the window against the primesieve tool run as a separate process. That says nothing about how close the window gets to what the machine can actually do: count the primes and write the same number of bytes into the same file layout. For the list from 1 to 10^9, the benchmark should also report the window's time against that floor, with a limit of 2.5. The existing checks should also be tightened to a ratio limit of 1.5 on every default range and a longest-gap limit of 10 ms, so regressions show up sooner.

Today each default range runs two rounds. In each round, PeerSeconds times the external primesieve process writing into a fresh temporary folder, and the window's runner writes the list into another fresh folder. I keep the best peer and window times and the longest gap between events. The summary line prints window / primesieve with a per-range limit and "limit 25" for the gap. Only the 1 to 10^9 range uses 1.5; the two high ranges use 2.0. The peer is itself a full program with its own output path, so the ratio hides how much of the window's time is overhead beyond the unavoidable work.

I want a second reference that is closer to bare cost. That is libprimesieve counting the range on one thread, plus writing exactly as many bytes as the window produced, split into files of the same sizes. Linking primesieve.hpp gives count_primes and set_num_threads directly. I force one thread so the floor is reproducible and stays a floor for a single-threaded sieve, not a moving target. I store the count in a volatile so the call cannot be dropped.

To match the output layout, I read the sizes of the files the window just wrote with a small FileSizes helper over QDir::entryInfoList(QDir::Files). I have to do this while the window's QTemporaryDir is still alive, which is why it goes inside the round. The writing side allocates one buffer the size of the largest file, filled with '7', and writes the prefix of the needed length into each floor_N.txt in a separate temporary folder. The folder lives only for that round so disk usage doesn't pile up. The content doesn't matter, only the byte count and the number of files. If an open fails or a write comes up short, FloorSeconds returns -1 rather than a misleadingly small time.

I measure the floor only for the 1 to 10^9 range, which I detect by comparing first and last to "1" and "1000000000". The high ranges are a few files of count-dominated work, and the label says 1 000 files for the big one, where file overhead is what I want to expose. A range passed on the command line with those exact bounds would also get the floor. That seems fine. Best-of-two applies here too, using the same min pattern as the others.

There is an edge case. If FileSizes ever returned an empty list, std::max_element would hand back the end iterator and dereferencing it is undefined. The window always writes at least one file in a successful run, but this deserves a look if the runner can fail silently. The per-round printout now includes the floor. For the high ranges the best floor stays at -1, which prints as -1.000 and reads as "not measured". I also lower the two 2.0 limits to 1.5 and change the printed gap limit to 10. Any code that parses this output, or documentation quoting the old limits, probably needs updating, and the build must now link libprimesieve for this target.

To check the result, I run the benchmark on the default ranges. I confirm that a floor line appears only for 1 to 10^9, that the floor is positive and below the window's time, and that the floor folder holds as many files with the same total size as the window's folder. A run with deliberately broken write permissions should yield -1 for the floor rather than a small number.